The opening-balance card for payables has no check for what happens when another user closes the first month at the same moment this card saves an opening invoice. A save begun before the close could slip through and write an opening entry into a month that is already closed. The save should be refused with the usual "opening balances cannot be changed" message, and nothing should be written.

The opening card already refuses edits once the first month is closed. Nothing pins down the race where the close lands between pressing save and the write. The companion suites for estimated payables, payments, settlements and ledger bookings are getting the same kind of test through a shared helper in the common test directory. That helper takes the closing user's context, the saving user's context, the subsystem code, the month, and a callable that does the save. I'll use it here rather than hand-rolling threads in this test, so all these race tests behave the same way.

The test saves one invoice first with SaveBeginVouch, so a row exists in PurBillVouch, and then starts a second invoice. It marks the first month (m_a->values.iStartMonth) as open in GL_mend with bFlag_AP = 0. Then, while m_b closes "AP" for that month, it runs the second SaveBeginVouch. The assertions are that the save returns false, that the last message contains "不能对期初余额进行增删改", and that PurBillVouch still counts 1. Afterwards it cancels the edit and clears GL_mend so later tests start clean. If this fails, the save path probably reads the month's state before taking the posting lock, and that check would need to move under the lock.